Listing TCP/IP devices on a misbehaving network is slow and its error rows mislead. A module whose TCP port accepts a connection but never answers costs several reply time-outs, because connecting keeps re-asking it for its bus address. Every device that cannot be queried is also reported as "Is someone else connected to this device?", even when the real cause is a refused connection, a time-out or a rejected query. The listing should finish promptly and each error row should state what actually went wrong.

Today `Discover_Devices` builds each `Module` with the initial address and a zero, then calls `connectFromSpec`, and that connect probably learns the module's bus address itself, asking again when no answer comes. A module that is connected but silent ignores the later questions too, so each repeat only adds another reply time-out to the listing. I want the connect to stop learning the address; the `Module(kInitialAddress, false, 0)` form probably does that, though I still need to check the constructor. Then I ask once through the link's `getModuleAddress`. On success I set the address only if it is non-zero and otherwise keep the initial one. On failure I return `aErrTimeout` while the module still counts as connected and `aErrConnection` once it does not. A missing link gives `aErrInitialization`. Shortening the connect's retry timing instead would also shorten it for modules that are merely slow, so asking exactly once is the cleaner fix.

The error wording is a separate problem. The device-row text seems to use the "someone else" sentence for every error. I'll add `_device_error_text`, declared in the header, which keeps that sentence only where it is true: `aErrBusy` on any link, and `aErrConnection` on USB, where a device held open by another program simply fails to open. Everything else goes through `aError_GetErrorDescription`. The row formatter, probably `_display_device_list`, then has to call this helper.

Tests should fix the row text for each link type and error code, including an unknown code. The existing expectation for a TCP connection error becomes "Connection error". An end-to-end run against simulated duplicate, flooding, silent and refusing modules should check five things: each module appears exactly once, the silent one shows a time-out, its link carried just the one address question, the refusing one shows a connection error, and the whole run stays within a generous time bound.